On the patient's final form, ticking one of the other departments in the Others list (PT, CT, RTS, audio, HS, nuclear) does nothing useful. If the department is allowed, the line is silently unticked and no exam can be chosen. If it isn't allowed, the cash-basis message appears and the line is unticked. Users need the department's exam picker to open, labelled with that department, so they can order its exams. The picker's list also needs to be the one the form reads back when it saves, and the pickers need to go away when the form closes, because their lists belong to that patient.

Today frmFinal::buildRequestsTab creates six hidden ui::CheckList placeholders, named lstListPT through lstListNuclear, and stores them in m_pickerLists. CatalogueList falls back to that map for any name that is not one of its own lists. In lstListOthers_Click, once the ticked line's code matches an entry in kOtherDepartments, the handler only shows the cash-basis MsgBox when DepartmentAllowed fails. In every case it then unticks the line and returns, so an allowed department is refused with no message at all. UnloadExamPickers is an empty stub. The root cause is that the department pickers were never wired in, and the placeholder lists stood in for their contents.

Now the pickers exist as ExamPicker forms, each of which owns its List and has a DeptBox. I'll drop the placeholder lists and have CatalogueList ask PickerOfList(listName) for the picker's List. That way, whatever the user ticks in a picker is what the saving code sees. Keeping the placeholders and copying picker selections into them would leave two sources of truth that could drift apart. In the click handler I'll look up the picker with PickerOfDepartment(code) and put the Others line text into DeptBox. If the department is allowed, I show it modally and return without unticking, since the picker's Exit unticks the department itself. If not, the MsgBox and untick path stays as it is. Setting DeptBox before the allowed check is harmless. I still need to confirm that PickerOfDepartment never returns null for a code in kOtherDepartments, because the picker pointer is used without a check there, while CatalogueList does check for null.

Other work follows from this. The empty UnloadExamPickers definition here goes away, so a real one must exist elsewhere, probably next to PickerOfList and PickerOfDepartment. I'll call it from the destructor so the pickers' lists don't outlive this patient's form. The m_pickerLists member should be removed from the header. I also need to check whether Form_Unload should unload the pickers too, or whether the destructor is enough.

Tests should pin down three behaviours. Ticking an allowed department opens its picker with the department text shown and leaves the Others line ticked. Ticking a disallowed department shows the cash-basis message and unticks the line. CatalogueList("lstListPT") returns the picker's List, and the other names still return their own lists.